The shift-opening screen builds its own database filters for the shift window. It also decides by itself whether an opening is already used, meaning it is closed or has coupons, cash records, pump data or orders under its control numbers. This data logic belongs with the other shift queries, so the screen only handles the interface and the rules can be reused and tested without the form.

Today TFAbreTurno::FMontaSqlAbreTurno builds the MVTURNO conditions itself. Two lambdas add a " (COL = :Pn)" clause for each non-empty text filter and each valid dd/MM/yyyy date, with n taken from the parameter count, and the result goes to Consultas().FLinhas. GuardaMovimentos first treats any row with status "S" as closed. If none is closed, it walks the kMovimentos table list, skips tables or columns the base lacks via FCampoExiste, builds the control condition and asks FTemMovimento. So the form knows table names and SQL shape. I'll move both pieces into TConsultasAbreTurno as a window-rows query and an "opening used" check. The table list goes with them, and the date parsing calls FTextoParaData directly. I'll also add a check for an open window (status "N") whose end date and HH:mm:ss hour fall at or after a given moment. That probably replaces inline form code, which still needs a look. The header needs QDateTime for it.

Keeping FLinhas and FTemMovimento public and calling them from the form is what exists now. It leaves the table knowledge in the UI, so I'm not keeping that approach. Edge cases I want to preserve are these: an empty filter or an invalid date adds no clause, parameter numbering stays in order, a closed row skips the table scan, and missing columns are skipped. In the new check, rows with a null end date or a malformed hour are ignored. Tests should pin down the condition order and numbering, the short-circuit on a closed row, and that a window ending exactly at the moment counts as open.